When exporting to FLAC, Ogg Vorbis or Opus in the editor, the user gets no settings dialog the way MP3 and WMA exports do. There is no way to choose the compression level, quality or bit rate, and no way to set the title, artist and other tags. Each of these formats should show its own "Information" dialog with its one setting and the shared tag fields, and cancelling should abort the export.

Separately, the GUI needs to be able to ask the user yes or no about opening a damaged part of a file.

Right now `CGuiDocumentDialogs::RunExportDialog` only handles `WRITE_MP3_FILE` and `WRITE_WMA_FILE`. Any other code falls through to `PresetDocumentDialogs::RunExportDialog`, so FLAC, Ogg and Opus exports never open a Qt dialog. I'm adding one branch that covers all three codes. It maps the code to a `XiphType` and runs a `CXiphDialog` over `doc.xiphExport`. It also passes `doc.mp3Export`, because these formats reuse the MP3 tag fields as Vorbis comments. Three separate dialog classes would mostly duplicate each other, since only the title and the spin box range, step, label and suffix differ. The dialog sets `bitRateSelection` to -1 on accept, so the MP3 bit rate is not overwritten. On cancel it sets `applied` to 0.

I'm also adding `AskOpenDamagedPart` as a Yes/No warning `QMessageBox`. Yes is the default button, the dialog is parented to `parent_`, and it runs under `ProgressAside` like the other dialogs. It needs `<QMessageBox>`.

Tests should check several things for each type: the window title, the default shown (5, 5, 128), that a typed value is stored in the matching field, that the tags are shared in both directions, and that the MP3 bit rate stays at 192. Cancel should return false and set `applied` to 0. Each dialog should also render in the picture test.